A session script cannot read what a grid in the plug-in's windows shows, so it cannot check a list such as the library's items. It also cannot get through a modal dialog: the dialog's own loop holds the script until it closes, so the script cannot list, press or close anything inside it. I want a `rows` step that prints a window's grid row by row, whatever its length, and a `dialog` … `end` block whose steps are taken in the next modal dialog that opens. Then scripts can test the library's load, save and delete from start to end.

Today the host takes a window step through `drive`. It calls the driver with a fixed 2048-byte message buffer and treats whatever comes back as either an error or a note of what the step did outside the windows. That is enough for short answers like "done" or a file opened. A grid's printout is a different matter: a library with many items and dates can pass 2048 bytes, and the current code would silently cut it short. Modal dialogs are the other gap. `ShowModal` runs its own loop, so a script step cannot reach a dialog that one of its own steps opened. The script is stuck in the step that opened it.

For reading grids I will add `rows <window>`. It prints the first visible grid of that window, one line per row and cells parted by tabs. Tabs and newlines inside a cell become blanks so the output stays parseable. Rows with height -1 and columns with width -1 are hidden from the user, so they are left out. Rows scrolled out of view are still printed, and `TopRow` must not move. The errors follow the existing style: "needs a window" when nothing is given, "needs a window only" when more is given, and "the window has no grid" when no grid is visible. The library grid stores highlight marks inside its cell text, so `rows` probably has to read the text as the grid draws it. I still need to check how the library dialog exposes that text.

For long answers I could simply enlarge the buffer, but that only moves the limit. A size the host negotiates would change the C-style driver signature that crosses the plug-in boundary. Instead the driver fills the piece to size minus one, and the host keeps asking with a `rest` command while the piece comes back full. The signature stays as it is. One edge case: an answer exactly one piece long costs an extra `rest` call that returns empty, which ends the loop cleanly. `drive` must also keep the first call's result, so that an error message longer than one piece still reaches the `SessionError`.

For dialogs, the steps cannot run after `ShowModal` returns. They have to be kept beforehand and taken inside the modal loop. The `dialog` step tells the driver to expect a dialog. When the next modal dialog opens, the driver calls a hook with the dialog's name, and the host takes its kept steps there. A hook the host installs, returning the previous one, fits better than having the VCL side know about scripts. A dialog with no kept steps should tell nobody and close with Cancel, as before. So should one whose steps leave it open. Once a step sets the modal result, later steps must find the window gone. `forget-dialogs` drops kept steps that no dialog took, so they cannot leak into a later dialog.

On the session side, `dialog` and `end` become block syntax. That needs a script reader that knows each command's kind, so window commands become table rows rather than a template per name. It also needs line-numbered errors for nesting, a missing end, host steps inside a block, and a block that no dialog took.

The tests should pin down the following. The exact `rows` text, including blanked separators, the skipped hidden row and column, and the untouched `TopRow`. Piece-by-piece reassembly through the real `window_driver()`. Dialog behaviour: Cancel with no steps, OK after a press, answers after closing, Cancel when the steps leave the dialog open, and no effect after a forget. The hook must be restored in TearDown.